The process command can be pointed at an output file that is really one of its inputs, such as the plug-in or an --in audio file, possibly under another name. The output then overwrites or truncates that input. It should refuse such a request before writing anything, as the curve command already refuses clashes among its own outputs.

Today runProcess checks only that the session has an output pin. It then goes straight to openWavOutput on options.output. Nothing compares that path with options.plugin or with the files behind the input sources. If they name the same file, through a different spelling, a link or a relative path, opening the WAV output probably truncates the input while it is still being read. The curve command needs the same kind of check across --svg and --csv, so I want one shared helper, requireDistinctOutputs. It takes labelled inputs and labelled outputs, so the error can name the flags involved. A plain string comparison would miss two names of one file, so the helper probably has to compare real file identity.

I collect the plug-in first, then every source that has a file, since some sources probably have no file. I call the check before openWavOutput so nothing is created or truncated. A test should give --out as a different spelling of an --in file, and also the plug-in path, and expect a refusal with the input left intact.